Several views each define their own small helper that makes a QLabel with an object name and plain-text format. The copies have drifted in signature and even name. I want one shared way to build such labels so every view behaves the same and fixes land in one place.

In the fee preview card, a file-local plainLabel takes text and an object name, creates a parentless QLabel, sets the object name and forces Qt::PlainText. The address card, title bar (as barLabel), history card, recent row, advice picker and mall product dialog each carry near-identical copies. Some take a parent, some take the object name as const char* and wrap it with QLatin1String, and one takes no text at all. I'll move a single plainLabel into ui/plain_label.h and include it everywhere. The shared helper has to take an optional parent, since this card and the advice picker call it without one. It may also need to accept a const char* name, which some call sites still need checking for.

Helpers that add behaviour stay local but get clearer names built on the shared one. The advice picker's version also wraps text and ignores mouse clicks, so it becomes passiveLabel. The mall dialog's version wraps text and takes no text, so it becomes wrappedLabel. Keeping Qt::PlainText matters because record and product text should never be read as rich text. A test should check that the object name, the plain-text format and the optional parent are all applied.